The load-time benchmark runs its three measurements in a fixed order each round, so the plain and sandboxed loads of the shipped level always follow the same neighbours. Whatever ran just before can skew one of them. The comparison should not depend on run order.

Each round currently calls loadOnce for the plain level, then for the sandboxed level, then the sandboxed objLevel. The medians go to stderr as a comparison. Because the order never changes, plain always directly follows the previous round's objLevel load, which spins up many helper processes. Sandboxed always follows plain. Any lingering system cost from the earlier run (cache state, leftover processes) lands on the same measurement every time and biases the comparison. This is systematic, so taking the median does not remove it.

I'll put the objLevel load first in every round, then alternate which of plain and sandboxed runs right after it, based on whether i is odd or even. Over several rounds, each one follows the helper-heavy load about half the time. A random shuffle would also work, but it adds nondeterminism and could still be unbalanced over few rounds. With an odd number of rounds the split is uneven by one, which is acceptable. A comment states why the order alternates. Each vector still gets exactly one sample per round.